When a command asks whether some other feature is active, the document's current feature takes that feature's folder but keeps its own active flag. The activation button can then act on the wrong folder. The selected feature must stay as selected, and its state should show again correctly after a command that may have switched it.

Today `CCDoc::IsFeatureActive` calls `terraintool::IsFeatureActive` and moves the resulting folder into `current.folder`, but returns only the flag. `SelectCurrentFeature` sets `current.active` from it. So every command query rewrites the current folder while the active flag stays as the last selection left it. The current feature ends up half about one feature and half about another. I'll make the command-facing `IsFeatureActive` a pure query that returns `.active` and touches nothing in `current`. Reading and storing the state moves into a new `RefreshCurrentFeature`, which sets both `current.folder` and `current.active` from `current.record`. `SelectCurrentFeature` then just fetches the record and calls it. The old local string copies of `Folder` and `Prefix` are no longer needed, because nothing in `current` is written until the call returns.

The header comment needs rewording to match. `FeaturePanel` gets `refreshActiveState`, which does nothing when no feature is selected, and otherwise refreshes and redraws the status picture. Where commands should call it probably still needs a look. A test should pin down three things. Querying another feature leaves `current.folder` and `current.active` unchanged. Selecting sets both. Refreshing after an outside switch picks up the new active state.